Only the open-book window's tests check that a window survives the reader minimising it or sending the app to the notification area and then bringing it back. The steps for those two round trips live in that one test file, so other tool windows can't reuse them. We want the history window and the background-music window to get the same coverage. A typed limit or a chosen song should survive such a restore, and a real close and reopen should still reset the window.

Right now the open-book test file defines its own enum with two values, deMinimizada and daBandeja, and declares it as a metatype. Its data function adds one row per value. The test body branches on the value. For the minimise case it calls showMinimized and then showNormal. For the tray case it calls plataforma::esconderAplicacao, checks the window is hidden, then calls plataforma::mostrarAplicacao. Both branches end by checking the window is visible. All of this belongs to that one test, so the history and music tests, which need the same two round trips, would have to copy it.

I'll move it into a shared support header, tests/support/volta_da_janela.h. It holds the Volta enum and its metatype declaration, a voltaDaJanela::linhas() that adds the "volta" column and the two rows, and voltaDaJanela::sairEVoltar(widget, volta) that does the round trip including the hidden and visible checks. I'm choosing a header over a QObject base test class so each test file can keep its own fixture. The open-book test then becomes a one-line data function plus one call, and behaves as before. The old local enum and Q_DECLARE_METATYPE have to go, or they would clash with the header. Since QVERIFY returns from the function it sits in, the helper's failure has to be seen in the caller, so I'll probably need to check QTest::currentTestFailed afterwards or use a macro.

The new tests must pin down two things. After either kind of restore the window keeps in-progress state: "42" typed over the history limit of "100", and the "c.mid" entry chosen in the music list. After close() and show() it reloads, back to "100" and to index 0.